When an upgrade from the old layout removes the old local repository, it can delete the package the installer is running from. That happens when the download directory is both the repository and where the package was unpacked. It can also take /etc/zelk along with the keys file. The removal should keep both, warn, and let the upgrade finish.

RemoveRepository resolves the repository path and walks a list of kept directories. It skips empty entries and refuses to delete the repository when it holds one of them, warning "Not removing ...: it holds ...". Callers pass the product's directories so that a repository set to the home's parent keeps the fresh backup. The installer's own working directory is not on that list, and neither is the config directory with the keys file. A repository like /opt/dl, where the package sits unpacked and the installer runs from, gets removed under the running upgrade.

I'll take the list by value and add the resolved current directory, ResolvedDir("."), and kZelkConfigDir inside the function. Then every caller is covered without changing each call site. That assumes the installer runs from inside the package; probably worth checking the callers too. A test should unpack the package under the repository and run from there. It should check that the package, an unrelated file there and the keys survive, that the warning names the package, and that the run exits 0.